The "don't overwrite slots we never read" rule is enforced outside the macro slots class. The app state keeps its own per-slot flag array, and the apply flow blanks button codes for slots never read from the mouse. Any other caller of DownloadMacroSlots gets no such protection, and the flags can drift from the slot contents. The slots should themselves refuse to write placeholder contents to the mouse.

Today AppState carries macro_slot_loaded. AdoptImage fills it with true after ReadAndRefreshMacro, and InitNoDevice clears it after adopting built-in image 1. DownloadParameter then clears the codes of unloaded slots before calling DownloadMacroSlots. Two things must be kept in step by hand: the flag and the slot data. The class that writes the slots knows nothing about whether they are real. I'll move the flag into MacroSlots as a private loaded_ array. ReadAndRefreshMacro sets every entry true. A new ForgetMouseContents clears them all. DownloadMacroSlots drops any slot that is not loaded before the existing check for a mouse name that is among the slot names.

Filtering inside the class is better than keeping the code-blanking in the flow, because every caller gets the rule. The header comment mentions slots filled by an assignment. Whatever assignment path exists probably needs to mark its slot as loaded, and I still need to check that. InitNoDevice calls ForgetMouseContents, and the AppState field and the loop in DownloadParameter go away. A test should show that after ForgetMouseContents no requests are sent even though codes use slots 1 and 6. After ReadAndRefreshMacro runs again, the writes should return at 0x100/32 and 0x120/224.